Discovery keeps its own notion of a peer, a name plus an address alongside the announced mode and last-seen time. The fast-transfer core now has its own idea of who a sender is, so the two overlap and every discovered entry must be converted by hand. I want each discovered entry to carry the core's sender identity directly, so a nearby peer can be handed straight to transfer code.

Right now the discovery header's `Peer` holds name, mode, seen and address flat. `PeerList::ingest` finds an existing entry by address and refreshes its name, mode and seen time, or else appends a new one. `remove` erases entries whose name is empty or occurs inside the removed full name. `peers(now)` drops anything aged `kPeerExpiry` or more and returns a copy in discovery order. The fast core, probably through the ticket header, already defines a `Peer` of name and address. Keeping a second flat struct under the same name would clash, and it would mean copying fields field by field. So I wrap the core `Peer` in a discovery record that adds only mode and seen. I prefer that to adding a conversion helper, which would keep the duplication, and to renaming the core type, which other code probably depends on.

The logic of ingest, remove and expiry stays the same. Only the field access moves under `.peer`, and new entries are built with name and address first. The defaulted `operator==` now compares the nested `Peer`, so that type needs equality, which still needs a check. `FastDiscovery::peers()` and both test suites change with it: the PeerList cases with their nested initialisers, and the mDNS helpers. Tests should still pin down one entry per local address, in-place updates keyed by address and port, discovery order, expiry, and removal by name.